The directional smoothing kernel's border pixels are slow. Every step along a line from a pixel near the edge of the tile's working area goes through the neighbourhood's bounds-checked read. The kernel should be able to read those border pixels from a caller-supplied scratch area instead, with the results staying exactly the same. The kernel's signature gains a parameter for this area. The unit tests that drive DirectionalKernel directly, both the YCC harness and the RGB conversion test, need to supply that scratch storage so they keep compiling and keep checking the output.

At present DirectionalKernel reads the centre value of an interior pixel straight from the tile row and uses pixels.Get, with its extents test, for the others. The kernel is gaining an int32_t* borderValues argument that sits between margin and cancel. It is a buffer with room for C ints per pixel over the neighbourhood's extents. The pixels near the edges are copied into it once, and the border pixels then read their steps from that copy. The processor passes entry.upsampledResult for it. In this test file, the KernelRun helper and the standalone RGB test call the kernel with the old argument list, so both have to change.

In KernelRun I add a border vector next to output. I size it the same as output, cols * rows * 3, and fill it with a distinctive sentinel (-77777) that differs from output's -99999. If the kernel ever took a border value from a slot it never copied into, the sentinel would show up in the results instead of looking like a valid pixel. Run then passes border.data() before cancel. The buffer has to cover the extents the kernel computes with the margin. My assumption is that the harness's cols and rows already describe those extents, because output is indexed over the same area. Three values per pixel covers kSourceChannels, since the kernel statically asserts that kSourceChannels is at most C and C is 3 here.

For the RGB test, the tile is 64 by 64 with margin 0, so a local vector of 64 * 64 * 3 ints is enough. The existing expectations should hold unchanged, because the copy only changes where the values are read from, not what they are. The current tests at the edges and corners, such as (0,0) and (63,63), probably already exercise the border path, so they check that the copy agrees with the direct reads.